The folder tree in the shell tree dialog is read once and then never updated. If a folder is made, renamed or removed on the disk while the dialog is open, the tree still shows the old names. Closing and reopening that branch does not help either. The open folders should follow the disk on their own. A folder closed and opened again should show its current contents right away. Ticked folders must stay ticked, and nothing that was already booked should be booked again.

Today the model reads a node's children once. After that the node is marked Listed and the children are kept for good. Nothing notices later changes on the disk, and collapsing a node does not clear it, so reopening it shows the same stale list. I plan two mechanisms in the model. The first is a folder watcher on listed, open folders. Its change signals feed a short single-shot timer, so a burst of changes, such as a tree being unpacked, is read only once. The second is a flag on a node closed in the view, so that it is read again when it reopens. Re-reading on expand gives an immediate answer. The watcher alone would leave a window in which the reopened branch is still stale, and its notifications for a closed folder may never come.

The dialog test needs to cover both paths. First, I make a folder under the open root and wait, with a generous timeout, until it appears. The wait is for a result, not a timing check. The new folder must show unticked. Next, I collapse the root with Left and rename the folder on the disk while the root is closed. I use a name that is not UTF-8 so the byte-exact path handling is exercised. Then I press Right. Right after that key, without waiting, the old name must be gone and the new one present.

The re-read must keep the ticked sibling "other" ticked, presumably by matching the new children against the old nodes by name. The booked list must still hold only the one earlier booking. The re-read must therefore neither reset check state nor emit another booking. The test needs the rename and unistd headers.